Finding the best few matches for a single word typed over all fields is slow on large catalogues. Every candidate the index returns gets scored, even when enough names already start with that word to fill the requested limit. Those entries would take every top place anyway, because only a name beginning with the word earns the highest score. Results should be the same as today, best first and then in name order, but returned without scanning the rest of the catalogue.

Today the snapshot holds the rows by number plus one string of folded fields, and nothing lets me reach rows by name. So findBest has to go through forEachCandidate, which scores every candidate with relevance(). For a one-word, all-fields search, the top score belongs to names that start with the word. If at least `limit` such names exist, the answer is just the first `limit` of them in name order. I want the snapshot to hand me that set directly. I will then fill BestMatches from it and only fall back to the full scan when it is not full at the top score.

I'll build byName_ once in load(): one NamePlace per row, sorted by folded name and then by nameOrder. Because the sort is by the full byte string, the first n bytes of each name are non-decreasing along the list. That means two partition_point calls find the block of names whose leading bytes equal the folded word. This holds even for names shorter than the word: their truncated start is still ordered correctly against it. I prefer this to the trigram index, which cannot express "name starts with" and does little for short words. A sorted vector costs one small entry per row and no extra structure. Inside the block the nameOrder tie-break matches how BestMatches breaks ties.

findBest needs to move the ReadTransaction and snapshot out of forEachCandidate so both paths share them. nameStartWord() should reject an empty word. Tests should check that namesStartingWith returns exactly the prefixed names, by folded name and then name order, including exact matches, shorter names and multi-byte UTF-8. They should also check that findBest gives the same result as a full scan.